The wallet, with its balance and movements, cannot be reached from the QML interface today. The app never builds the wallet logic into its shared object graph, and QML has no way to read it. Wallet screens need one shared wallet instance they can load, refresh and watch.

In defineSharedObjects the registry builds SubscriptionController from BillingRepository and SessionController, but nothing builds a WalletController. Its constructor takes the same two dependencies, so nothing in the app owns an instance that screens could share. The fix I'll use is to register it the same way, with a lambda that pulls r.get<BillingRepository>() and r.get<SessionController>(). That way it shares the repository and session with subscriptions instead of making private copies. Registration alone is not enough, though. main has to hand the registry's instance to a QML foreign singleton, the same provide/handOut pattern SubscriptionController uses.

The controller itself also needs QML hooks: a status property that notifies on stateChanged, and invokable ensureLoaded, refresh and invalidate. A test should check that two get<WalletController>() calls return the same instance. It should also check that the QML singleton hands out that same instance once main has provided it.